The systemd side decides whether a log line explains why the VPN did not start by matching two Chinese phrases copied by hand from the service and profile-check code. If a writer rewords either phrase, the reader silently stops surfacing the reason. Writer and reader must share one source for this wording.

Today lastLogLine takes the last line of a unit's log and replaces control characters with spaces. It returns the line, cut to 400 characters, only if it contains one of two hard-coded literals, "VPN服务拒绝启动" or "VPN未启动". Those same phrases are typed separately into the ovpn profile checks, writeEngineConfig and EngineRun. Nothing ties the reader's literals to the writers' sentences, so one edit on either side breaks the match with no error. I want both sides to take the phrase from a single contract header, profile/service_contract.h, through contract::words with a problem key such as kServiceRefuses or kNotStarted. I prefer that to a shared constant in this file, because the producers should not depend on the bus code.

The other phrases the writers use (config unreadable, no config, cannot start or run, password timeout) go into the contract too, even though lastLogLine does not test for them. Every line that carries either marker phrase has to build it from words(), or the match quietly fails again. A test should build each refusal sentence through its real producer and check that lastLogLine returns it, and also check that an unrelated line returns empty.